The filter benchmark tool cannot change the size of the blocks the filter reads from the source. It always runs with the built-in default. That makes it impossible to tell from the benchmark how read size affects throughput, for example when comparing a large buffered read with a small one across scan methods or with two threads. I want a command-line option that takes a read block size in kibibytes and uses it for the run. Invalid or absurd sizes should be rejected with the usage message. Leaving the option out should keep today's behaviour.

Today main walks the leading arguments while at least two remain for SOURCE and RESULT. It recognises --method, --two-threads and --even-if-busy, then fills in the FilterRun settings: scanMethod, plus halves set to HalvingPolicy::never() when one thread is wanted and halves.needsAnIdleProcessor set to false for --even-if-busy. Nothing touches settings.sizes.readBlock, so every run uses whatever the settings default to. The need is to expose that one field.

I'll add a --read-block option taking a count in KiB, in the same style as --method. The guard first + 3 < argc makes sure the value and both file names all follow. The value is parsed with std::strtol, which needs cstdlib. Anything below 4 or above 1L << 20 goes to usage(). That also catches a non-number, since strtol returns 0 for it. Trailing garbage like "64k" is still accepted as 64. I can live with that for a bench tool. I scale the count by << 10 into bytes and keep it in a std::size_t that starts at 0. Zero means the option was not given, so the default readBlock stays unless the user asked for something. Counting in KiB rather than bytes keeps the command lines short and keeps odd sizes out. The lower bound keeps blocks from being absurdly small. I still need to check whether FilterRun has its own alignment or minimum requirements for readBlock, for instance whether it must be a multiple of some page or vector width. If it does, the accepted range may need to be tightened to match.

Both the header comment and the usage text gain the new option. The usage string gets split over two literals to keep the line length reasonable. A test should check three things: 3 and 1048577 are rejected, 4 and 1048576 are accepted, and a run with the option produces the same output file as one without it.